A regular-expression search on full paths fails once paths grow to a few thousand bytes: a pattern like "(.)*bottom" runs out of matcher stack, and the scan probably reports an error instead of finding the file. Long paths should be searched correctly, with no error.

The failure comes from patterns that open a frame per character. With the JIT's default stack, a subject of thousands of characters overflows, and the match gives an error instead of a yes or no. In EntryMatcher, the fix is to search past that limit. A larger JIT stack sized to the subject handles "(.)*bottom". Deeply nested groups need more than even that, so those fall back to the interpreter. Fixing only the simple case, or simply raising a fixed stack size, would leave the nested case broken.

EntryMatcher gets its own tests for both pattern shapes, a hit and a miss. Here in ScanDriverTest I want the full path: 300 levels of "directory/" and a file "bottom.txt", searched with matchPath and regularExpression. The test checks that ui.messages stays empty, showing the first message if it is not, and that names() holds just that one file.